The small child program that deliberately crashes in different ways (segv, abort, fpe, overflow, terminate, throw) for checking the crash diagnostics is not dependable in its "overflow" mode. The stack overflow should happen reliably across compilers and optimisation levels, so the diagnostics for that case can be checked with confidence. The mode handling is also more awkward to read than it needs to be.

Right now `recurse` declares a 4096-byte volatile `pad`, writes only `pad[0]`, and keeps recursing while the global `keepGoing` flag is true. Nothing ever clears that flag, so it exists only to hide the endless recursion from the compiler. Writing just one byte per frame leaves most of each frame untouched. Frames are larger than a page, so the single write can probably step over a guard page without touching it, and then the crash may not come as a clean overflow. I want to initialise the whole array, with `depth` in the first byte and zeros after it, so every byte of each frame's array is written. I also want to replace the flag with a bound on `depth` (below 1 << 30). That limit is far beyond any real stack, so the overflow always comes first, but the recursion is provably finite and there is no fake global state.

For the modes I'd rather hold `mode` as a std::string and compare it with `==` than chain `strcmp` calls. That lets me drop the cstring and exception includes. The "overflow" case can fold into the final return, so every other mode still returns 0. A test should check that "overflow" ends in a crash that the diagnostics report as a stack overflow, and that the other modes behave as before, including the child warning line.